The type that lists which flags and valued options a CLI subcommand accepts is named `OptionSpec`, and its instances are called `spec`. That name says little about what it holds. Give it a name that says it holds the options a subcommand accepts, so the parser and the subcommands read clearly. Nothing about parsing should change.

Right now `OptionSpec` is a struct with two sets of names: `flags`, which stand alone, and `valued`, which take the next argument or the text after '='. `parseArguments` takes it as `spec` and checks each dashed argument with `spec.flags.count` and `spec.valued.count`. "Spec" is vague. A reader has to open the struct to learn that it is the list of options this subcommand accepts. Renaming the type to `AcceptedOptions` and the parameter and locals to `accepted` makes the type name say this. It also lets the check in the parser read as "is this name accepted". I am renaming the type rather than adding an alias, so the old name does not stay around and split the code between two names.

The rename reaches every user. That means the declaration and definition of `parseArguments` and its comment, plus `prepareEngineCommand` in its header and its implementation. It also covers the local objects in `runCount`, `runConvert` and `runPhone`. In `runPhone` the second set's continuation line needs re-indenting to match the longer name. The option sets themselves stay exactly the same. I should still grep for any other `OptionSpec` users, such as tests, and update them. No behaviour changes, so the existing parsing tests only need to keep compiling and passing. They should still show that unknown options are rejected, and that a valued option accepts both the '=' and the next-argument form.